The GL renderer misbehaves when a display cannot provide an OpenGL context. Instead of quietly drawing nothing, it tries to set defaults, compile the default shaders and clear buffers with no context current. It should skip drawing, say clearly that there is no OpenGL context, and refuse to compile or link shaders with a clean exception. Other gaps need fixing and test coverage too. Lighting should be on by default, and light records need a way to reach the shader. The FPS count should start from the reset. A recreated context should not reuse GL objects from the old one.

Today the renderer assumes a context exists once resetGraphics3D has run. When createContext fails, setDefaults still goes on to set clear depth and line width and to build the default program. clearBuffers still calls into GL. Shader::compile calls pglCreateShader even when the function pointer was never loaded. ShaderProgram::link only checks that both shaders are present. So a window system without GL leads to a crash or to undefined GL calls, not a diagnosable state. I want the context flag, m_contextCreated, to gate setDefaults, clearBuffers and link. setDefaults should log "Graphics3D: no OpenGL context, drawing is switched off" and return. clearBuffers should return early. compile should throw a Graphics3DException when the shader entry points are missing. link should log the missing context, throw a ShaderException, and release both shaders. I also want a public accessor for the flag so that ShaderProgram, and the tests, can ask about it.

I prefer guarding at these entry points to adding a null-display check everywhere. The display can exist while its context creation fails, so the context flag is the real condition. The test for this case uses a display subclass whose createGLContext returns false. It expects no default program and no static VBOs after a bind/clear/draw/release cycle. It expects the two exceptions and the "no OpenGL context" text on stderr.

destroyContext has a related problem. The default program and the current program hold GL names from the old context. After a reset, the new context would use them. I release both while the old context is still current, so the next setDefaults builds a fresh program from the shader text. The existing resynchronisation test should then also see glGetError return zero and a default program with a non-zero GL name.

Lighting defaults to false in the Graphics3D constructor, and there is no way to fill a light slot from outside. I switch the default to true. I add a call that puts a LightConfig into the next free slot, sets its index, and marks it dirty and enabled. It returns -1 once MAX_LIGHTS slots are taken. The draw path then needs to send dirty lights and to set FEATURE_LIGHTS only when lighting is on and a slot is used. My light test uses a vertex shader that outputs the diffuse colour only for a directional light. It checks that the features flag follows the state. It checks that a second draw with unchanged lights issues no Uniform calls, and that disabling lighting turns the flag off even with a slot in use. It also checks that resetLights frees every slot and that a ninth light is refused. I use type 129 there, which I take to be the directional constant; that still needs a look.

For frame counting, m_lastSecondMs starts at 0. The first frame after a reset probably looks like more than a second has passed and sets an FPS value. Resetting the timer and the frame counter in resetGraphics3D fixes that. The test binds and releases three frames and expects FPS 0, a frame count of 3, and per-frame draw calls back at 0.

Some behaviour has no coverage yet, so I want tests for it. A shader with sixty undefined identifiers should produce a compiler log cut to 897 characters after "ShaderError : ", followed by "..". A single line list should draw the diagonal and count one line. Four point sprites should count as four triangles, switch on the point-sprite and texturing features, and light exactly one pixel around the corner at (0.5, 0.5). GL_POINT_SPRITE should be disabled again after the draw.